Every new connection to the sound index reads the whole Bloom filter of keys when it first catches up. The filter holds 16 bits for each program in the index, so in a large Collection it is megabytes. A connection that takes in only a few dumps reads far more filter than it would by looking those dumps' keys up in the index directly. Connections that look up only a few keys should not pay for reading the filter. Connections that look up many keys should still get the filter's savings. Lookups must return the same results either way.

Today CatchUp, on a first call or whenever another connection has moved the index along, reads the stored filter into m_filter through ReadFilter before it does anything else. Prefetch then sends only the keys that SoundFilterMayHold passes to the table lookup. FoldIn grows the filter, or adds to it, and writes it back. So the filter's cost comes up front and is the same for every connection, however little it looks up. The header comment already says the filter only spares lookups, and that saving is small when a connection sees only a few hundred keys.

My plan is to read the filter lazily. CatchUp clears m_filter and marks it unread instead of reading it. Prefetch keeps a running count of the keys it has looked up. Once that count passes a threshold, FILTER_READ_AFTER_KEYS (4096, thirty-two dumps' worth at 128 keys a dump), it reads the filter. This needs an empty m_filter to mean that every key may be present. I still need to confirm that SoundFilterMayHold returns true for an empty filter; the header comment I am adding depends on that. A separate m_filterRead flag is needed because an empty vector cannot tell "not read" apart from "read, and there is none". A size-based rule was possible, but counting keys ties the decision to the actual saving.

FoldIn is the case that must not skip the read. It decides whether to rebuild the filter by comparing the filter's size against m_lastProgram. It then adds keys and writes the filter back. On an unread, empty filter it would force a full MakeSoundFilter, or write out a filter missing the older keys. So FoldIn reads the filter first if it has not been read. Clear also has to reset both the flag and the key count, because after a rollback the in-memory filter may hold keys that are no longer in the table. I wrap ReadFilter in a small ReadFilterNow that records success in m_filterRead. The header gains the two members and a FilterRead accessor so tests can see which path was taken. The class comment is updated to match.

The test should run the fresh-connection lookups twice. The first run does a plain Prefetch of a few keys, which must leave FilterRead false. The second run first prefetches 5000 unrelated keys, which crosses the threshold and must leave it true. Both runs must find exactly the same programs, including the key that is absent.